Evaluating a frame currently reaches into global window pointers: it copies the result into the preview's live keyframe and can redraw the preview, timeline, tabs and tool strip. The evaluation should only compute the show's state. Each show should tell its own windows when its frame changes, so the document no longer depends on desktop globals.

Today `Evaluate(show, frame, redraw)` clamps the frame, interpolates the keys into `show.current` and morphs data when `animateData` is set. It then copies `show.current` into `gPreview->liveKeyFrame`, and when `redraw` is true it repaints the preview and redraws `gTimeline`, `gTabs` and `gToolStrip`, each after a null check. Because of this the evaluator knows about every window. It also keeps two copies of the current keyframe, and `LiveKeyFrame` has to choose between them. I want `Evaluate` to take only the show and the frame. The editors would then work on `show.current` directly, so the mirror copy and `LiveKeyFrame` both go away.

I would rather not add more globals. Instead the show holds a `FrameViews*` in `views`, and a `ShowFrame` wrapper calls `Evaluate` and then `views->FrameChanged()` when `views` is non-null. Callers that passed `redraw` true should probably move to `ShowFrame`, which still needs a check across the project. The existing tests just drop the `false` argument. A new test should show that the views are told once, and only after `gCurrentFrame` and `current.x` are already updated.